Several plot-window controls drift out of step with the chart. With a log y axis, Manual Scale throws away the x range I type and shows the whole data in both directions. Cancelling Plot Options still leaves my edits in the dialog the next time it opens. When the chart refuses the chosen scales, the chart is left half-changed. The interpolation checkbox in the plot window and the one in the values window disagree with each other. After zooming, a fresh full-range plot keeps Mark disabled. The values window is not refreshed after scale or option changes. Each window should reflect what is actually plotted.

Today ScaleBtnClick copies ManualRect straight into DispRect. It then calls Plot with MyChart.YScaleType != stLin, so any log y axis makes the chart plot the full data rectangle. That discards the typed x ends as well, even though only y has a problem: typed y ends don't fit a decade layout. I'll build the shown rectangle myself instead. I keep the typed x, take the four y bounds from FullDataRectangle, and then plot with false. If XMinEdit is disabled, the x ends could not have been typed, so those come from the full rectangle too. The existing test that expects x 0..10 has to change. With x typed as 2..4 it should now see 2 and 4, while the y decades stay 0 to 2.

PlotOptBtnClick returns on anything but mrOk, but the dialog form is reused. Whatever the user typed before cancelling is still there on the next opening, and from then on it no longer matches the chart. I'll snapshot the dialog with SaveState before ShowModal and RestoreState on cancel.

The harder case is a chart that refuses the new scales, which is signalled by ScaleRefused after Plot. By then I have already set Zoomed to true, changed both scale types, grids, fonts, plot type, pen width, swarm size, PlotKind and YScaleChoice, and possibly toggled InterpolationBox's enabled state. Rather than validating ahead of time, which would mean duplicating the chart's own checks, I'll capture all of those values in a local const record before applying anything. On refusal I'll put them back, redesign the plot and restore the dialog snapshot too. Only on success do I call MarkAll. The record has to include the checkbox's Enabled flag, because option handling may change it, and that state lives on the form, not the chart.

Interpolation is currently set only from InterpolationBox's own click, so nothing updates the box when something else changes the chart. The values window has its own InterpolationBox, which also isn't kept in step. I'll add one routine that writes MyChart.LinearInterpolation into both boxes. I'll call it after the user's choice, after the options dialog and in ShowCurves once the values window has its curves. Setting Checked programmatically would fire OnClick and re-enter the handlers. So I'll use a small helper that takes OnClick out, sets the box and puts the handler back. Moving the std::function-style event out and back is cheap and avoids a reentrancy flag. The values window may not exist, so the pointer check on ctx_.windows.Values stays.

MarkBtn is enabled when the x axis is time or the chart is not Zoomed. Nothing clears Zoomed when ShowCurves replots the full range with keepScale false, so a previous zoom keeps Mark disabled. Clearing Zoomed in that branch before the enable check fixes it and leaves the keepScale path alone.

After both dialogs the values window probably shows figures for the old scale, so I'll call MyChart.RefreshValues at the end of each. Beyond the changed manual-scale test, tests should cover several things. Cancelling options must restore the dialog's fields. A refused scale must leave the chart's scale types, PlotKind and the box state as they were. Toggling either interpolation box must update the other without recursing. Mark must be enabled after a full replot that follows a zoom.